When dsptunectl reads a preset from a named pipe, a device or a folder, it can hang waiting for a writer, or it gives a vague open error. It should refuse such paths at once and say clearly that only regular files are read. Error messages should also print quoted paths to the terminal safely, with control characters escaped and ill-formed bytes replaced.

Today Error writes the message text straight to stderr after the "dsptunectl: " prefix. A path containing control characters or invalid bytes goes to the terminal as it is. I will pass the text through Shown from cli/safe_text.h so every message gets the escaping in one place. The 0 argument is probably a "no length limit" setting, but I still need to check what it means there. For FileError, the OpenFailed case only prints the path, "cannot open" and strerror. A folder would show as "Is a directory" and a pipe or device as something less clear. The core reader now sets notRegularFile, with error EISDIR for a folder or EINVAL otherwise.

I will branch on that flag. The message will say "not a regular file", add " (a folder)" when the error is EISDIR, and end with "; only files are read". I check the flag rather than the errno because EINVAL could come from other failures too. The existing core tests already cover the flag for a pipe, a folder, /dev/zero and a link to a file. A CLI test should pin the exact wording of the message.